Uploads through the HTTP upload API give the caller nothing but a status code. When a server answers, its body (for example a JSON reply or an error explanation) is thrown away. A server that accepts the request but never replies can also keep an upload hanging for a full minute, because the caller cannot choose a shorter wait. Callers need the answer's text, and they need to be able to bound how long an upload may stall.

Today the UTK_Http_Create callback gets a code: 0 for 2xx, the HTTP status for any other answer, or a LibUTK code (9 to 12). The message is null for 0 and for HTTP statuses, and curl's failure text otherwise. The internal HttpUpload::Completion follows the same rule. I will deliver the answer's body as the message: its first 4096 bytes read as UTF-8, with invalid sequences replaced, and null when the body is empty. Failures keep their text. An empty body, including a 204 that carries none, still gives null. Tests should pin down the 200 and 500 bodies, the empty case, a multibyte UTF-8 body, the cut at 4096, and that a redirect chain now always carries a message.

For the wait, I am adding UTK_Http_CreateEx with timeoutSeconds rather than putting a meaning on the reserved flags. A connect that takes longer than min(10, timeout) seconds, or a transfer that moves less than a byte a second for timeout seconds, ends with 10. A value of 0 or less keeps the default of 60. UTK_Http_Create keeps its signature. The plugin then needs an upload_timeout_s setting, checked to lie between 1 and 3600, and a test where a server never answers and timeout 1 yields code 10 exactly once.